TimeViewWindow's public header carries a large block of accessors that exist only for the tests and benchmarks. These include the plot, the point and trace counts, the read-outs, the caption, the buttons and the Export menu. Anyone reading the window's interface has to wade through them, and production code could start depending on them. I want the window's public interface cut back to what the platform actually uses. The tests should still be able to inspect everything they check today, from a test-only header, with no change to what they assert.

Right now timeviewwindow.h declares, under the comment "What the tests and the benchmarks look at", a Marker struct and about twenty public const accessors. These include plot(), pointCount(), time(), gaps(), readout(), cursorReadout(), caption(), status(), the buttons wholeButton(), fitButton(), openButton() and exportButton(), and exportMenu(). To support them the header also forward-declares QCustomPlot, QMenu and QPushButton. This measure test file, like the panel and history tests, includes timeviewwindow.h and calls these directly on the TimeViewWindow pointer, e.g. w->plot()->xAxis->setRange(...) or w->cursorReadout().

The trouble is that test hooks sit in the public API. The header's own comment says the logic never sees it, yet the platform code does see it and could call any of those getters. I want them gone from TimeViewWindow and moved into a separate test-only header, timeview_test.h. There a class, TimeViewProbe, gets friend access to the window, and a helper probe(w) returns one wrapping a given window. TimeViewWindow then forward-declares TimeViewProbe and names it as a friend in its private section, with a note pointing to timeview_test.h. The three Qt forward declarations can go from the window header.

I considered two alternatives. One is to keep the accessors public and merely mark them as for tests. That fixes nothing. The other is to make each test fixture a friend, but that scatters friend declarations across many test classes. A single probe class keeps one friend and one place listing what tests may read. Calling probe(w).x() at each use site is a little wordier than w->x(). That is acceptable, and since the probe is built per call it holds no state that could go stale. A few long lines need rewrapping, for instance the cursorReadout().contains pair in the first test.

In this file the include switches from timeviewwindow.h to timeview_test.h. I expect the test header to pull in the window header, because the fixture still calls platform::timeViewWindow and w->activateWindow(), and those stay on the window itself. Every accessor call becomes probe(w) followed by the same method: the at() and wheel() helpers, row(), shown(), clickAt(), and each QTest key and mouse call that targets the plot. The wholeButton() and fitButton() clicks in the zoom test do too. The other test files change the same way: plot, pointCount, gaps, caption, readout, exportButton, exportMenu, openButton and status all go through probe. Probably the benchmarks also include the window header for these getters and will need the same switch. I still need to check that.

Behaviour must not change. The probe must return the very same QCustomPlot and widgets, not copies, because the tests send events to the plot and click the buttons. For the same reason, every plot() call made through the probe must yield the same pointer, or events would go astray. The Marker struct and the other getters this file doesn't call, such as traceCount, following, replots and measure, belong in the probe as well so that the other callers keep working.

The existing tests are the check, and none of their assertions change. The readout string expectations stay the same, and so do the 0 to 255 value range after Home, the fit range of 60 − 5.35 to 167 + 5.35, and the zoom box landing near row 100 to 109. Passing unchanged through the probe shows that it exposes the same state. The platform code compiling against the window header without the test accessors shows that no production code relied on them.